Three places in the setup apply code work out which legacy environment variables an input would have produced for a tool. Two of them check whether the tool has a legacy-values function before calling it. The one that rebuilds the values from the last saved input does not check. A tool with no such function would then be called through an empty function when its own saved settings are found. All three paths should behave the same way: no function means no expected values. Separately, Codex's key variable name is written out by hand twice. It should come from Codex's list of environment names so it cannot drift.

Right now `StepContext::accepted` and `expected_legacy_values` both guard `legacy.values` before calling it, each with its own copy of the same ternary. `previous_values` calls `legacy.values(...)` directly on the branch where the saved settings belong to the same tool. I still need to check what sits above that branch. It may already return early for tools without legacy names, but nothing there that I can rely on guarantees a values function exists when names do. I'll give the file one small helper that takes the `LegacyVariables`, an already normalised endpoint, the key and the model, and returns empty `ExpectedValues` when there is no function. All three call sites go through it. That makes the null check impossible to forget, and each caller still normalises the endpoint its own way: `accepted` uses the endpoint normalised once per apply, and the other two call `normalize_endpoint`. The branch for another tool's input, which only reports the key under `key_name`, stays as it is. The `<cstdlib>` include looks unused, so it goes too.

On the Codex side, the literal "OPENAI_API_KEY" appears both in `codex_legacy_values` and as the `key_name` in `kCodexSetup.legacy`. I'll define one constant taken from `CODEX_ENV_NAMES[0]` and use it in both places. That only works if index 0 of that list really is the key variable, so I need to confirm the list's order before relying on it.

Tests should cover three things. First, a tool whose legacy block has no values function, with saved settings for that same tool and a stored key, should yield no previous values and not crash. Second, `expected_legacy_values` for such a tool should return empty. Third, Codex should still produce exactly one expected entry, for OPENAI_API_KEY with the key as its value.